The reader can render a headless PNG snapshot of a book, but there is no way to see its laid-out text. Add a `--dump-lines` option that prints every line, page by page, as the pages show it, without reading or writing settings or history. This makes line breaking and pagination checkable as plain text.

Today main treats a non-empty SnapshotFile as the headless case. It sets QT_QPA_PLATFORM to offscreen, builds a TMainForm and calls RenderSnapshot. That call sizes the surface, runs FormShow so the book opens and is laid out, and then paints the back buffer. A dump needs everything before the painting. So I'll split RenderSnapshot: its sizing and opening part becomes LayOutHeadless, and RenderSnapshot calls that, then paints. I'm not building a separate layout path, because it could drift from what the window actually draws.

In main, --dump-lines counts as headless too. It lays the book out, writes DumpLines to stdout, and returns the form's ExitCode only if fflush succeeds, otherwise 1. The form must skip OpenSettings, and it must skip ChooseHistoryPath, which probably creates its folder. The test should run both one-page and two-page modes. It should check that no settings are opened, that a stored FontSize is ignored, that the page count and the page starts match the page table, and that the pilcrows equal the paragraph count with no text lost.